Presenting a video frame holds the output's lock for the whole upload into the surface, and with it for the drawing. While that runs, the playback thread cannot hand over its next converted frame, so slow uploads or drawing on the user-interface thread stall playback and can cost frames. Presenting should block the playback side only for a moment.

Today VideoOutput keeps two prepared buffers. The playback side converts into m_work under m_workLock and publishes it as m_ready under m_lock. Present then calls UploadLocked, which copies m_ready into the back or front surface while still holding m_lock. The ready slot is the very buffer being read, so the lock has to stay held for the whole copy. I add a third buffer, m_shown, used only by the user-interface thread. Present takes m_lock just long enough to swap m_ready and m_shown when m_readyNew is set, then drops the lock and runs Upload from m_shown. The playback thread can meanwhile fill the ready slot again. Reading the configuration and surfaces without the lock works only because they are written on the user-interface thread alone (under m_lock, for the playback thread's reads), and the header comment says so. Copying into a temporary under the lock would add a full-frame copy, and unlocking while reading m_ready would let playback overwrite it mid-upload.

m_shown must be allocated in the constructor, invalidated in SetupVideo alongside m_ready, and freed in ReleaseLocked. Otherwise a stale picture from an old configuration could be redrawn, or its memory kept. A repaint with no new frame should reuse m_shown. Tests should pin that publishing a frame does not wait on an in-progress upload, that a repaint still shows the last picture, and that after setup or release no old frame appears.